The quick setting editor, the numeric editor and the curve point editor each keep their own copy of how to draw a value and its limits on line 3, and their own signed node limits. The copies can drift apart, so the editors should share one drawing of the limit line and value field and look the same.

Right now nodeMin and nodeMax are defined twice, once in the quick setting editor and once in the numeric editor, and both cast currentNode->min and currentNode->max through int16_t. The branch that places the value also exists twice. A three-letter unit puts the integer at column 6 with the unit at 11, format 1 puts the tenths at 7 with the unit at 13, and everything else goes at 7 with the unit at 12. The limit drawing exists in three places. drawEditorLimits works out the right edge as 20 minus length plus 1, and the quick editor works it out as 21 minus length, which is the same column written two ways. The curve point editor draws its own minimum with DegreeSign.

I am declaring nodeMin, nodeMax, drawLimits(low, high, unit) and showValueField(value, unitLength) in this shared header. drawLimits takes the low and high values as arguments, so the numeric editor can still step past the off values of cells 89, 83 and 117 before it calls it. It also takes the unit text, so the curve editor can pass the degree sign. showValueField returns the unit column so each caller can still decide whether to write the unit. A test should check that the line-3 text of each editor stays the same, including the off-adjusted limits.